The text-mode screen driver does not respect disabled controls. Pressing a greyed-out button, by number or by name, fires it as if it were enabled. Sliders cannot be moved at all from the terminal, neither a step at a time nor to a chosen value by name. The side menu can also be toggled open from any screen under a slide-out container, even a screen that offers no menu button and no drag to open it.

The terminal should behave like the real interface. A disabled control should refuse with a clear "is not available now" message. Sliders should be movable. The menu should open only where the screen actually offers it.

Today `ScreenDriver::activate` bounds-checks the index, takes the target's `activate` closure and calls it. It never looks at whether the control is enabled. TextScreen is starting to keep disabled controls in the target list, drawn in parentheses so the numbering stays stable. That makes the driver the place that has to refuse them. If it doesn't, a disabled "Message" button at index 3 fires anyway. So `activate` checks `enabled` first and fails with "\"Message\" is not available now" without touching the action. I also take a copy of the label before running the action. The current failure path reads `targets()[target].label` after the action has run, and an action can re-render and rebuild the target list, so that read can land on a different or missing entry.

`tap` by title needs care. A screen can hold a disabled and an enabled control with the same label, for example a disabled segment and a live button. I want the enabled one to win. So I scan for an enabled exact match first and remember the first disabled match. Only if no enabled match exists do I pass the disabled one to `activate`, which produces the "not available" error instead of falling through to the row-part search or "nothing called X". The row-part fallback stays as it is.

Sliders need two entry points. The keyboard path works by index: `isAdjustable` lets the terminal loop know whether left/right apply to the cursor's target. `adjust` runs the target's `adjust` closure with a step count, and when the target has none it fails with "Left and right move a slider". How far a step moves is the closure's business in TextScreen; the new test describes it as a hundredth of the range. The scripted path is `slide(name, value)`. It renders, looks up a target of kind `Slider` with that exact label through a small `findTarget` helper, refuses disabled ones, and calls `setValue`. Both paths copy the closure out before calling it, for the same reason as in `activate`.

For the menu, `toggleMenu` currently finds the container and toggles it, whatever screen is in front. I treat the menu as offered if the screen shows an enabled "Menu" target of kind Button or BarButton. Failing that, it is offered if the container's pan gesture recognizer is enabled and attached to a view that is visible in the window, meaning the user could drag it open. Closing must always work, so the check applies only when the container is not revealed. Otherwise it fails with "This screen does not offer the side menu". I considered checking only for a Menu button, but many screens rely on the drag alone, so that would wrongly block them.

I also want a way to ask which screens are actually showing. `shownScreens` walks the presentation stack, descends into a navigation controller's top view controller, and takes a slide-out container's rear only when revealed, then its front. That probably serves the terminal or tests deciding what is on screen. It needs the NavigationController header.

Tests should pin down several things. A disabled button refuses both `activate` and `tap` with the exact message and its handler count stays zero, then fires once after `setEnabled(true)`. A slider moves via `adjust` and via `slide`, with the ValueChanged values recorded. `toggleMenu` is refused on a screen without a Menu button or a visible drag view, and still closes a revealed menu.